The stat list editor, the financial list screen, the spreadsheet name prompt and the stat parameter screens use the run-matrix calculator's glue layer just to learn which character the X/θ/T key types. That ties these apps to calculator internals. The key should keep typing the current graph type's variable, with that answer coming from setup instead.

Right now the X/θ/T branch in the stat editor's Dispatch calls RunMatGlueGraphVarChar, and that is the only reason the file includes the run-matrix glue header. When the editor is on the header row (row == -1), the key types 'X'. On any other row it types the graph variable character. The financial list, sheet name input, stat parameter screen and stat cell editor have the same dependency. The setup module already owns the graph type, and the financial list's own comment names SetupGraphVarChar as the source. So the glue function is probably only a forwarder. I will drop it from all these callers.

In this file I will remove the glue include and call SetupGraphVarChar directly. I will keep the row == -1 'X' special case as it is. The other files include ui/setup.h. This one may need that include too, unless one of its stat headers already brings it in; I still need to check. I also need to check whether any callers of the glue function remain. A test should check that X/θ/T types the graph variable on data rows and 'X' on the header row.